After a state restore, and when a fresh instance starts, the host is never asked to re-read the plugin's parameter values. A fresh instance holds its start-up program, not the declared defaults, and a restore can change values, so the host's view goes stale. The test host must capture which restart flags are requested so tests can check this.

The test handler that records host calls ignores the argument of restartComponent today. It logs "restart" with the id -1 and no value, so a test can only see that a restart happened, not what was asked for. The controller is going to call restartComponent with kParamValuesChanged after a restore and when it takes over a new handler. Tests need to check for that specific flag, so the handler must keep the flags. A bare restart count would not separate that request from other restart reasons, such as a latency change.

I'll store the flags as the call's value. That reuses the existing add(what, id, value) path and keeps the call list uniform. I'll also add restartFlags(), which ORs the value of every "restart" call together, so a test can wait until a given bit has been asked for no matter how many restarts came first. Storing the flags as a value means casting back to int32. That is probably fine for the small flag values involved, but the value type behind add still needs a look.

The existing state test expected that every call belonged to the sentinel parameter. A restart call with id -1 now breaks that. That test will instead check that nothing besides the sentinel's edits arrives, and wait for the values-changed bit.